Each API module carries its own private helper for checking whether a string is one of an allowed set of enum values. The advertiser module's helper also accepts only vectors. These should collapse into one shared membership check used everywhere, including the search-keyword recommend validation.

Right now the tool namespace defines its own inline isMember over a span of string_views in two places, and the advertiser namespace has a third one that only accepts a const vector. All of them are std::find over a list of allowed values. I want one implementation, core::oneOf, pulled into each namespace with a using-declaration, so call sites like the order_field and order_type checks in BuildSearchKeywordRecommendQuery just switch to calling oneOf. I'm not keeping a per-namespace alias named isMember. A single name is clearer.

The advertiser enum lists change from extern vectors to fixed-size extern arrays, with sizes 4, 6, 4 and 2, so their definitions need a look to match. oneOf has to accept arrays, spans and vectors alike. The error messages and the "empty means unset" behaviour stay as they are. A test should confirm that valid values pass, invalid ones fail with the same message, and empty optional fields are still skipped.